Turning a large answer into columns (dicts, Arrow, pandas) costs far more memory and time than it should. Every cell is copied into a full value wrapper, one per row per column, and every chosen object stays referenced until the whole conversion ends. So peak memory grows with rows times columns times the wrapper size, plus the objects, and conversion slows down. I want column reads to hold much less while they run and to let go of the objects as soon as their values are read. The output (values, types, missing entries, fill behaviour, column kinds) must not change.

Today `read_rows` calls `chosen_objects`, which returns a vector of `StoredIndexable` copies, each carrying its Python handle. `read_columns` then builds one `ValueColumn` per name, holding a `PyValue` for every row. After that, `column_kind` and `typed_column` walk those vectors, and `objects_of` and `answer_to_dicts` walk them again to make Python objects. Both the handles and the per-cell `PyValue` copies live in `ReadRows` until the end. For a wide, tall answer that is the memory peak. Most of it goes on cells that are just an int, a float, a bool or a short string.

I plan to replace `ValueColumn` with a `ColumnBuilder` that stores, per row, one byte saying what it holds (missing, int, float, bool, text, nested, other) plus a 64-bit slot. Ints go in as their bits, floats via `bit_cast`, bools as 0 or 1. Only nested and other values, and text when we are not building Arrow buffers, keep a `PyValue`, in a side list of (row, value) pairs. For Arrow targets, text is appended to one byte buffer and the slot records the end offset. This is why `read_columns` now takes the `bits` flag, and why I compute `bits` before reading rather than inside the typed branch. `column.kind(missing)` can then be a count over the tag bytes: all int gives Int, int plus float gives Float, and so on. Typing moves onto the builder as `column.typed`.

I could have shrunk `PyValue` itself or kept the vector and cleared it early. But the wrapper is shared with other code, and the real waste is having one wrapper per cell at all. A compact tag-plus-slot layout also makes the kind scan cheap.

`chosen_objects` now returns `ChosenObjects`: the handles, plus raw pointers to each item's core for reading. Once `read_columns` has copied what it needs, `release_handles` drops the handles, prefetching a little ahead since each release touches a reference count. The comment on `ReadRows` changes to match. One thing I still need to check is how `SharedPyRef` releases a handle, given where `release_handles` is called relative to the interpreter lock. The old comment was explicit that the objects waited for the lock.

Rebuilding Python objects goes through a small `RowObjects` reader that must be asked rows in ascending order, each once. Each text row's start is the previous text row's end, tracked in `text_end_`, and `kept_at_` steps through the side list. Both are right only if `read_columns` adds rows in ascending order, which I should confirm. Missing rows return a null `PyRef`, so `objects_of` substitutes `fill` and the dict path skips the key as before. Text without byte mode falls through to the kept value. The numbers-from-map fast path only needs a name, so it gets a zero-row builder, and `column_names` reads `name_id()`.

Tests should pin several things down. Dict output must be unchanged, with missing keys absent. Negative ints and floats must round-trip exactly, including -0.0 and NaN, and bools must come back as the `True`/`False` singletons. Multi-byte UTF-8 text must decode correctly in object-list columns under Arrow and pandas-Arrow targets, including text interleaved with missing rows and with non-text values. Nested and other values must still come through. Kind detection must be right for int-plus-float, all-missing, and mixed columns. The map fast path must still work. No chosen object should stay referenced after the call.